The string recognizer's evaluation tables are hand-set, and the tool that should fit them to a compiled dictionary set cannot do so cheaply. Trying a table or weight means recognizing every line again and reclassifying every run. Fitting needs to re-read an already classified line under new tables, and to see the box and gap parameters the search uses. Separately, a single character written in a left and a right part gets too small a size when it is the whole line, so it is misread.

Today classification and evaluation are interleaved. m_iEval_k_ builds the pattern for run (i, 0), classifies it, and calls m_vRejectProc on failure. m_iEval_j_ classifies m_patw and writes the candidates into the cells. m_iGetBoxParam derives the box parameter from m_rcBoundTmp, which only holds the pattern just built. So the lattice cannot be walked again without rebuilding and reclassifying every pattern. I will split out classification: a protected routine builds the pattern for (i, j), checks the segment position when j > 0, and classifies. It stores the candidates in the row's cells, with an unusable candidate as an empty record, and stores the box parameter in a new per-row array m_piBoxParam. That array is zero-initialized, sized cells / kDPCands, and allocated and freed with the other DP tables. The eval functions then read the stored cells and set m_iCurBoxParam per row, which m_iGetBoxParam returns. On top of this, a public chain search re-runs only the search and drops any correction. It returns 0, 5 when no chain reaches the end, or 1 before recognition. The fitter also gets public accessors for row box and boundary distance parameters. I still need to check that classification failures still reach m_vRejectProc through the new caller.

For the size problem, I will add a bounding box over all strokes that have points. If the line's width times 5 is less than its height times 8, the size becomes at least the height, guarded against overflow. With no points the box is empty and nothing changes. Tests should pin down three things. Re-running the chain search must reproduce the first result. A short split character must get the line height as its size. An empty line must keep its size.